A timeline source has no way to mark where the parts of a production start, such as "intro at 0s" or "the drop at bar 3". The windowed build needs those points so that Page Up and Page Down can jump between them. Authors should be able to write a named section line anywhere in the file, at a time in seconds or bar:beat. It should not disturb the track block it sits in or produce any track. Sections must come in increasing order, and bad ones should get clear, line-numbered errors.

Today parseTimeline only knows track headers and the key lines indented under them, and TimelineSource holds nothing but the path and the track blocks. I'll add a sections vector to TimelineSource and handle the word "section" in the parser. It takes a time, which goes through the same parseTime used for keys, so "3:1" resolves against the event file's tempo. Any further words, joined with single spaces, become an optional name. The section is appended only if its row is strictly greater than the previous section's row. A section line must not reset `current` the way a track header does, so the keys after it still belong to the open block. The viewer also needs the parsed source, not only written files. So I'll split compileTimeline into a buildTimeline that parses and builds keys without writing anything, and keep compileTimeline as a thin wrapper around it plus writeTrackFiles.

The test should pin down several things. A section between keys leaves the track with both keys. Bar 3 at 120 BPM lands on row 64. A multi-word name stays intact. On the error side, a repeated time reports "section does not come after" on line 2, a bare "section" gets a usage error on its own line, and an unparseable time gives "bad time". All three errors should be collected in one pass.